The clipboard test reads the copied bitmap's pixels with its own GDI code. That code gives nothing unless the bitmap is exactly 32 bits per pixel, and other test helpers, such as the one that captures the screen, read bitmap pixels their own way. I want one shared way for tests to read any bitmap's pixels, in any colour depth. Then the clipboard check stops depending on the bitmap's storage format and each test stops carrying its own copy.

Today ClipboardPixels opens the clipboard and fetches the CF_BITMAP handle. It bails out unless GetObjectA reports 32 bits per pixel. Otherwise it builds a top-down 32-bit BI_RGB header and calls GetDIBits through a screen DC taken with GetDC and ReleaseDC. It swaps blue and red into RGBA order, then closes the clipboard. The screen-capture helper elsewhere does a similar job with its own DIB section. I'm moving the bitmap reading into a fixture function, declared in the header, that takes an HBITMAP and fills in the size. ClipboardPixels then shrinks to opening the clipboard, passing the handle on, and closing it.

Because GetDIBits converts to the 32-bit format it is asked for, I can drop the bmBitsPixel check. A bitmap of another depth then reads correctly instead of coming back empty. The helper still returns empty for a null handle or a failed GetObjectA, and leaves Size untouched in that case. The early return when OpenClipboard fails stays. CloseClipboard still runs on every path after a successful open. The shared helper uses TWindowDC instead of a raw GetDC/ReleaseDC pair. Tests should confirm the clipboard comparisons still see the same RGBA bytes and size, and that screen capture still yields the same colours.